A resumed run evaluates every design again, even when an earlier run already recorded the result. On a resumed run, designs that are already on record should be answered from the recorded evaluations instead of running the analyser again. This saves expensive external runs. Results taken from the record must still be counted, reported and recorded correctly.

Right now EvalResult only says how an evaluation went: the objectives, constraints, outcome, exit code, time and messages for the console. Nothing in it says whether the answer came from a recorded evaluation. The evaluator is about to look up rows in the evaluation database before it runs anything, so the result has to carry that fact through to accounting and recording. I'm adding three fields. replayed lets Account count replays. replay_of holds the id of the source row, so a new row can point back to it. recorded marks a row that is this same evaluation at the same player, batch and index, so Record does not write a duplicate.

An alternative is to keep this state inside the evaluator. But the result already goes to Account and Record, so keeping the data on the result is simpler. A test should check these cases. A replay at the same position writes nothing new. A replay from a different position writes a row with replay_of set. A replay of a failed outcome keeps its outcome and exit status.